The GUI test fixture quietly skips its tests whenever the application cannot initialize or a second display connection cannot be opened. On a busy or slow X server, a momentary refusal then turns real GUI tests into skips, and a display that is truly broken passes unnoticed. Skipping should happen only when no display is configured at all. A configured display that stays unreachable should fail the test. The wait for GUI conditions should also allow loaded machines enough time.

Today GuiFixture::SetUp calls App.Initialize once and turns any Exception into GTEST_SKIP with its message. It then skips again if xprobe::Available() is false. So any hiccup, even a brief refusal by a loaded server, is reported as a skip, and CI shows green while nothing ran. I will tell the cases apart by DISPLAY. If it is unset or empty, there is honestly no display, and a skip is right. Otherwise I will wrap the initialize attempt in testsupport::Retried, the shared retry helper now also used for XOpenDisplay in XDisplay and xprobe. I will record the last exception message, then ASSERT_TRUE that initialization succeeded and that the probe connection exists, naming the display in the message. I am keeping the retry loop in a shared helper rather than growing an ad-hoc loop here, so every X connection behaves the same.

Because SetUp can now end with a fatal assertion instead of a skip, FormFixture::SetUp has to return on HasFatalFailure() as well as IsSkipped(). Otherwise it would create and size a form on an app that never initialized. WaitFor's deadline goes from 5 to 20 seconds, matching the more generous bounds the e2e tests now use for slow or sanitizer builds. Running with DISPLAY unset should give a skip. Pointing DISPLAY at a dead server should give a failure, not a pass or a hang.